RenderContext is one flat bag of fields. Drawing state (the frame bitmap, its graphics, the screen rectangle, picture state) sits next to per-step timing counters (step frames, transition frames, effect frame), so a renderer's reads and writes are hard to follow. The context should be split into a drawing group and a step group. The polygon transition must keep working as it does today once the split is in place.

RenderPolygon reads several things straight off the context. Its setUp lambda takes the screen size from c.rectScreen, once for the composed image and once for PolygonPieces, and reads the frame count from c.transitionFrames. Its draw lambda takes the incoming picture from c.pictureState.effectCanvas and draws through c.frameGraphics. RenderContext is now being regrouped so that drawing surfaces live under c.drawing and step counters under c.step, so every one of these reads has to follow. Otherwise the file no longer compiles. I keep this purely mechanical: same values, same order, same FlyOut/FlyIn handling in ComposePolygonFrame.

I could add forwarding accessors on RenderContext to keep the old names, but then two spellings would exist side by side and the point of the grouping would be lost. So I update every caller directly. The other transitions (rotate-in, flip, twist, fly), TakeOutgoingImage and RunTransitionSchedule need the same edit, with stepFrames becoming step.frames. I still need to check whether any other renderer or test builds a RenderContext by field name. A test should render a polygon transition in both directions and confirm the frames look the same as they do now.